When a platform::Error is caught in the result history window (on load, on department change, on grid double-click), only a message box shows its description, and nothing is recorded. Support can't reconstruct what failed afterward. Caught errors here, and in similar handlers elsewhere, should be logged too.

Today frmResultHistory catches platform::Error in Form_Load, optDepartment_Click and grdList_DblClick, shows e.Description() in a message box, and in Form_Load also clears m_selecting. Once the user dismisses the box, the error is gone: no number, no trace. The same pattern appears in many handlers across the application, including one that swallows errors silently, the window-position helper, and the parallel index creation, which keeps only the first failure. So I want one logging hook that every catch site calls in the same way. I'll use a RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h rather than hand-written logging calls, because a macro can probably capture the call site with little effort per handler.

In this file I include the header and call RIS_LOG_CAUGHT(e) as the first statement in each of the three handlers. I leave the existing behaviour alone: the m_selecting reset and the message boxes stay exactly as they are. The other catch sites get the same one-line treatment. Where a catch clause has no name, I have to give the exception one. A test should check that a thrown platform::Error reaches the log exactly once and that the dialog still appears.